The program reads typed box text as a number in several places, and the readers disagree: the screen settings take "12ab" as 12, while the mosaic layout rejects "12a" as 0. The same text should give the same number on every screen.

Right now there are at least three readers. `screen::BoxInt` skips leading blanks, takes an optional sign, and reads digits up to the first other character. It clamps beyond the 32-bit range, and "12ab" gives 12. `mosaic::BoxNumber` turns "12a" and "-" into 0 and accepts " 64 " with a trailing blank. `screen::ReadBoxNumber` is a third reader, used for the output resolution, and its exact rules still need a look. The fuzz harness calls all three on the same boxes, and `CSetScreen` uses `BoxInt` throughout. A user typing the same text on different dialogs can get different values.

Fixing one reader to match another would still leave copies that can drift apart. So I'm putting a single reader in the platform layer. The harness, the `CSetScreen` save and spin handlers, and the mosaic code all switch to it. `BoxInt`, its declaration, and its test go away. The mosaic test goes too, and `ReadBoxNumber` probably should as well. Whichever trailing-junk rule I keep, a test of the shared reader must pin it down. It should also cover empty text, a lone sign, leading and trailing blanks, "+7", and clamping at INT_MAX and INT_MIN.